The Gaussian smoothing helpers share one process-wide kernel cache, so calling smoothf, initGauss or convolution from several threads at once races on the cached sigma, size, table and sum. I want each thread to get correct results independently. I also want the behaviour for a non-positive sigma to be defined and documented, because today it is left unspecified.

Right now the header declares g_scale, g_size, table_exp and total as plain externs. They form a single one-entry cache that initGauss rebuilds whenever a new sigma comes in. Picture two threads smoothing with different sigmas. One can free or rebuild table_exp while the other is still convolving with it, or see a g_size that doesn't match the table. A mutex around every smoothf call would serialize the whole hot path. I'll make the four variables thread_local instead. Each thread then keeps its own one-entry cache, and the single-threaded behaviour stays the same. The matching definitions in the source file also have to become thread_local, otherwise it won't link. Each thread's table has to be freed when that thread exits, or threads that leave a kernel behind leak it. That still needs a look.

While I'm defining the contract, I'll also pin down what happens when sigma is not positive. initGauss empties the cache, convolution returns 0 when there is no kernel, and smoothf returns 0. The implementation probably needs changes to match. Tests should run several threads with different sigmas at once and compare each result against a single-threaded baseline. They should also check that smoothf with sigma 0 or negative returns 0 and leaves g_scale at 0. A cache built on one thread should not be visible on another.